The test that checks the elevated run folder admits only SYSTEM and the administrators fails under Wine. Wine starts every program elevated, so the test runs there, but Wine does not keep a folder's access list as set. The test should run and be meaningful only on Windows.

Right now ElevatedRunFolderAdmitsOnlySystemAndAdministrators skips only when SYS_IsElevated() is false. The comment even points out that Wine starts every program with the full token, so under Wine the check always runs. Wine, though, keeps no access list on a folder: whatever SYS_CreateRunFolder sets, reading it back gives SYSTEM and the user. So the assertions about who is admitted cannot hold there, and the test fails for a reason that has nothing to do with our code.

I detect Wine at run time by looking up wine_get_version in ntdll.dll with GetProcAddress(GetModuleHandleA(...)) and skip with GTEST_SKIP and a short reason. I put this check before the elevation check, because under Wine elevation says nothing useful. A build-time switch would not work, since the same binary runs on both. The comment should then explain why the test is limited to Windows, and drop the old note about Wine's token. On real Windows nothing changes: the test still skips when not elevated and still checks the folder's access list.